The command-line renderer can only write WAV files, and its bit depth always defaults to 32-bit float. Users want FLAC and AIFF output too, chosen with --format or by the output file's extension, with sensible default bit depths for each. They also want to peak-normalise a whole render with --normalize, and to pick the Decay setting that gives a target reverberation time with --rt60. That way renders fit common delivery formats and levels without extra tools.

Today Options holds the inputs, an output file, an outDir, a job count, the impulse settings, parameter sets and preset sources. Its bitsPerSample is fixed at 32 as the default, and the comments on output and outDir speak only of WAV. Nothing records a format, a target peak or a target reverberation time. The renderer code reads output back with a WavAudioFormat only, and it trims with a WAV-specific copy.

I want to add a format string to Options that is filled from --format or from the output's extension. I also want an optional normalizeDb and an optional rt60Seconds. I will make bitsPerSample start at 0, meaning "not chosen", rather than keep 32. The default now depends on the format: 32 for WAV, and 24 for FLAC and AIFF, because neither takes float here. So a sentinel is cleaner than guessing before the format is known. Optionals for the new targets keep "not asked for" apart from any real value. A normalize level of 0 dBFS is valid, so 0 cannot mean "off".

Other code has to resolve format and bits after parsing, probably wherever the options are checked. With outDir the default format is wav. The renderer must write the final file in the chosen format and apply any gain, counting samples an integer format clips. Tests should pin down how the format is picked from the extension and from the flag. They should check the bit-depth defaults per format, and reject an unknown --format. They should check the --normalize range and its -1 default, and that a FLAC render reads back correctly.